The screenshot-generating tool renders pictures for skin panels, buttons, scroll bars, dialogs and message boxes, but it has no picture of a skinned list widget. A rendered list screenshot is wanted alongside the others, so the list's look can be checked and documented the same way as the other skin components.

In main, the program walks a fixed list of Entry values, each pairing a name such as "skin-panels" or "scroll-bars" with windowsOf applied to a window-building function. For each entry it grabs entry.picture() and, probably, writes out the image. The skinned list has no entry, so no list picture is ever produced. I want the new entry to follow the same pattern. The window-building function, skinList, lives in its own header, SkinList.h, like SkinPanels.h and ScrollBars.h, and gets included here.

I place the "skin-list" entry after "scroll-bars" and before the dialog entries. The list probably draws its own scroll bars, so it sits naturally next to them. Beyond the include, the new header and its source still need to be written and added to the build. A check should confirm that a non-empty "skin-list" image is produced and that the existing images are not affected.